When a model has a latent dependence node whose name matches a latent node in a linked file, the model's own node hides the linked one. If I rename the model's latent node, the linked node should come into view at once, along with the nodes under it, just as it does when I save and reopen the model. Today the name is freed but nothing else happens until reopening, so the live model and the saved file disagree. Undo of the rename should hide the linked node again.

At present TDepTreeEditor::RenameLatent pushes the undo group, marks the workbench modified, updates the item's text and returns Renamed. Nothing rechecks the links, so a linked file's latent node that was hidden behind the old name stays out until Open rereads the model. I want the rename to call ShowHiddenLinkedObjects afterwards. When that brings something in, the views are refilled and the tree item is gone, so RenameLatent needs a new Reread result. TDependencePanel::RenameLatentNode must treat Reread like Unchanged and return early rather than touching the stale item. Keeping this inside the editor is better than having the panel ask Open to reload, because the link logic stays in one place.

Undo is the harder part. TUndoObjectName::Apply currently fetches the node by its from-name and renames it to the to-name. On undo, the to-name (the old latent name) is now held by the linked node. So before renaming I look up the holder of that name, get its index, and check IsLinkedTSMObject. If the holder is linked, I run the rename under WithLinksAside so the model's own node gets its name back and the linked one goes back behind it. A null node still has to fail cleanly, which the lambda handles.

The test builds a model with LATENT1 above V8, saves it, and copies the file as the linked file. It then builds a second model with its own latent node and a link to that file. It checks that "node V8 < LATENT1" is absent before the rename and present after it, and that "node mine <" exists. It also checks that SaveAndOpen matches the live canonical text and that UndoFault reports nothing.